The per-format descriptor type is named `FormatSpec` today. It should be called `FileFormat`, and every format definition should be updated to match. The formatting of the touched format files should also be made consistent with the project's current style, so that the code reads uniformly.

Each carving format file ends by defining a `const FormatSpec` that takes a name, a test function, an optional length function, a `CarveStep`, a count and a set of offset/byte signature pairs. AVI and WAV share `RiffLength`, and both key on a leading 'R'. The work is a rename of that type to `FileFormat`. The aggregate initializers stay exactly as they are, so field order and values don't change and carving behaviour stays the same. The declaration of the type and any collections or functions that refer to it probably live elsewhere and need the same rename, and I still need to check for those. A type alias would avoid touching every file, but that leaves two names for one concept. A plain rename is cleaner.

While I'm in these files, I'll reformat to match the current style. One-line function bodies get expanded, and the wrapped `: kNoType` continuation in `AviTest` and `WavTest` gets realigned under the `?` branch. None of this changes meaning. A build is the real check here, plus the existing format-detection tests, which should pass unchanged.